When the scheduler reaches a simulated board's pending work late, the board's answers and the bytes it sends are timed from the moment the scheduler got there, not from when the work really fell due. Timing drifts later on a busy or slow loop. Answers should leave when they are due. Bytes whose wire time has already passed should arrive at once, and the rest should arrive on schedule.

Today SerialLine::send takes scheduler_.now() as the start of a run whenever the line is quiet. It decides whether the line is quiet with lastArrival_ <= now and stamps arrivals from there. arm() computes a delay as the arrival minus now, so every late start pushes the bytes later. The board has the same flaw: it computes due from now and re-arms with due minus now. I want send to keep its meaning and forward to a variant that takes an explicit start time. That variant checks quietness and sets runStart_ against that start, and the board passes each answer's due time through transmit.

For the timers I'd rather have the scheduler accept an absolute deadline than keep subtracting now. Otherwise a deadline in the past becomes a negative delay, and nothing promises how that behaves. Past deadlines must fire at once, in deadline order ahead of later timers, without turning the clock back. Tests should pin that contract for each scheduler. For the line, a frame started 1 ms ago should land at start plus wire time. With eachByte, bytes already due should be handed over immediately and the rest at their own times.